The camera (.clut) and film/print (.mlut) profile caches are process-wide and never release anything. Every LUT texture built for a command queue stays alive until the process exits, even after that queue's GPU context and device are gone. A later queue that happens to get the same address could even be handed textures from a dead context. Profile textures should be kept per GPU context and device, shared by the queues that use them, and freed when that context goes away. They should still be built only once per path, source stream and variant.

Right now CameraProfileCache and FilmProfileCache each hold an unordered_map from a 64-bit key to a shared profile. profile_cache_key mixes the raw command_queue pointer into the key as queue × 10, added to space_type × 100000, variant and two FNV-1a hashes, with wrapping. So the queue's identity is just an address folded into a sum. Nothing ever evicts an entry. A destroyed queue's textures leak, and a new queue at a reused address can collide with the old entries. The stream table cache has the same pattern, so I am moving both onto the device store: an entry per context and device that holds typed records and is dropped with that context.

For the profile caches, the key loses the queue term and keeps only path, space type, space id and variant. The map moves out of the cache object and into a record in the device store entry, so its lifetime follows the context. I considered keeping a local map keyed by the entry, but then each cache would have to watch for teardown itself. I am giving each cache an id from an atomic counter, next_profile_cache_id, because the store's records are probably found by type. Two caches of the same type would otherwise share a record, and the id keeps their entries apart. CameraProfile and FilmProfile each gain textures(), which returns the LUT textures they hold, probably so the store entry can be lent them the same way the stream tables lend theirs after finish(). While I am in the source file, I am making a refused square LUT image name its profile path and the image's 1-based index.

Tests should check several things. Two queues on one context should get the same profile object back. A different path, space or variant should get a distinct one. After the store drops a context's entry, the next load should rebuild the profile. A bad image should produce an error that carries the path and index.